The director window key test assumes the typed Space lands as the last character of the planned take ID. That is stricter than the behaviour under test and fragile. The test should only confirm that the Space reached the field somewhere.

The test checks that Space produces a cut to cam-1 with the matching activity message. It then checks that the Space also went into the planned-take field by requiring that `plannedTakeID.back()` is a space. That encodes an assumption about where the text cursor sits when the key arrives. If the field's cursor is not at the end, the space lands mid-string and the assertion fails even though the behaviour is correct. `back()` on an empty string is also undefined, so a regression that leaves the ID empty would not fail cleanly.

I am asserting instead that `plannedTakeID.find(' ')` is not `npos`. This pins down what matters: the keystroke reached the field rather than being swallowed by the shortcut. It does not depend on cursor placement, and it fails cleanly when the ID is empty. One caveat still needs a look: the starting take ID must not already contain a space, or the check proves nothing. The cut message assertion stays as it is, since it reads the same `plannedTakeID` whatever its content.